When a conversion's destination lies inside a watched source folder, the next scan finds the freshly placed output and queues it as a new source. It converts again and again, and because the original goes to the Trash, the user ends up with a chain of re-encodes. This happens when the destination is the watched folder, the original's folder, or a library that files into it. A file the program placed itself, including one a post-conversion script later changed, should never be taken back in as a source. One placed output per original is wanted.

Today the placing code moves the output to a free name with moveFileNoReplace, records it only in the converter's own placedoutputs list for cleanup, and then may run the user's post-conversion script and delete the file after import. Nothing outside the converter knows these paths. The scanner only checks whether a file has settled, so an output sitting in a watched folder looks exactly like a new video. The per-converter list cannot fix this because it is cleared and lives with the conversion, while the scanner runs on its own schedule. So I want a process-wide registry that the scanner can consult by path, size and modification time.

Timing is the subtle part. The file becomes visible the moment the move lands, so I register the target as expected just before moveFileNoReplace and forget it again if the move fails or the name was taken. After a successful place I remember it with its real attributes. The user's script may rewrite the file, so after finalAppleScript I remember it again as it now is. finalAppleScript now returns whether the user's stop ended it. In that case I exit through stoppedExit and leave the original alone. When deleteAfterImport removes the file, I forget it. The partial-original cleanup and the library import path need the same remember and forget calls, and the library import has to report where the library put its copy.

A test should run the real timed loop through several scans, with the destination as the watched folder, as Original Folder, and as a library inside it. It should check that exactly one output remains.